Zero reads as ぜろ, so a time like 〇時 or 零時 comes out as ぜろじ, not the usual れいじ. Zero should read れい everywhere a number is spelled out in hiragana. The counter check no longer has any callers and should be dropped.

Right now ReadNumber returns ぜろ when value is 0 and builds every other value from ちょう, おく and まん plus ReadBelowTenThousand. ぜろ is a loanword. Counted and spoken readings such as 零時 use れい, so the special case gives the wrong answer for exactly the phrases the number reader is meant to handle. The fix is to return れい in that one early branch. I leave the grouping logic alone, since it never reaches zero. I also update the header comment to list 0 れい next to the 600 and 8000 examples. ReadCounted probably gets its zero reading through ReadNumber, but I still need to check that.

IsCounter is only a thin wrapper around FindCounter and no longer has callers, so I remove it from both the header and this file. I should confirm nothing else still uses it. The test needs to cover 〇時 and 零時 both rewriting to れいじ.